When a saved game is continued, the copies of the tournament field and standings saved beside it are put back without any check. If they have been damaged or edited, the game resumes on a broken field. Examples are rows or entrants appearing twice, the wrong number of entrants for the round, tables not of six, the player missing, or someone both in the field and eliminated. Such a save should be treated like any other damaged save: the player is told it cannot be continued, it is removed, and nothing else is touched.

Today `MatchCheckpoint::restore` reads the state text, checks that it ends where expected, and checks that the player's profile still exists. After that it opens a transaction, and `restoreCheckpointField` empties `torneo` and `classifica` and refills them from `salvatorneo` and `salvaclassifica` as they are. Nothing looks at those two copies. A corrupted state text is caught, but a corrupted field is restored without complaint. The copies need validating before the transaction starts, so a bad save leaves the live tables alone. Failing with `BadStateRecord` gives the existing "danneggiata" message and removal path.

I'll add a check beside `restoreCheckpointField`, since that is where the copies' layout is known. It runs a handful of count queries through a small `count` helper. For any game mode, no `riga` and no surname/name pair may appear twice in either copy. For a tournament, I pass in the field size, the round's entrants, and the player's names. `salvatorneo` must hold exactly the entrants, and `salvaclassifica` must hold exactly the rest, all with `eliminato=1`. No one may be in both. The number of tables with six seated must equal entrants divided by six, which catches a five beside a seven. The player must appear once. Entrants are `fieldsize >> (roundnumber - 1)`, with the shift clamped to 0..15 so a wild round number cannot make the shift undefined. I run this before the profile check, so a damaged field is reported as damaged.

Tests should start a real tournament as "Ripresa Ada" and then damage the copies in each of these ways. They should assert the damaged message and that the save is gone. The existing non-tournament cases should move to the same database-aware edit form.